On Windows, the stamp we take of a file records only its size and last-write time. A file swapped for another of the same size and time, or one whose metadata changed, goes unnoticed. Reading the stamp can also fail while another program holds the file open. Nor can we tell whether some other program is partway through writing a database file we are about to use. We want a fuller stamp that also carries change time and file identity, as on POSIX, readable even while the file is open elsewhere. We also want a cheap check for an active writer on a database.

Today fileStamp calls GetFileAttributesExW and builds a FileStamp from nFileSizeHigh/Low and ftLastWriteTime. It converts the 1601-based 100-ns ticks to nanoseconds since 1970 using an unsigned constant. That call cannot report a change time, a volume or a file index. So two different files that happen to share size and write time compare equal, which is exactly the case a stamp is meant to catch. The struct probably needs the changedNs, device and inode fields populated here, and I still need to check the header and the POSIX side so both platforms fill them alike.

To get identity and change time I have to open a handle. GetFileInformationByHandle gives the volume serial number and the 64-bit file index. GetFileInformationByHandleEx with FileBasicInfo gives ChangeTime. I open with zero desired access and all three share flags rather than GENERIC_READ, because zero access still permits these attribute queries. This way a file another program has open with restrictive sharing stays readable. FILE_FLAG_BACKUP_SEMANTICS lets the same call work on directories. If either query fails I close the handle and return nullopt, same as the old failure path. ChangeTime is a signed LARGE_INTEGER, so I switch the 1970 offset and the conversion lambda to int64 and use one conversion for both times.

The second need is knowing whether another process is writing a database. Opening a connection through the engine to ask would itself take locks and could create a journal, so I avoid it. The engine's reserved lock sits one byte past its pending byte at 1 GiB, and whoever writes holds it. I can open the file read/write with full sharing and try LockFileEx on that single byte, exclusive and fail-immediately. If I get it, nobody is writing, and I unlock at once. If the file cannot be opened read/write at all (missing, read-only, access denied), I report "not being written". That fallback is deliberate, but callers should know about it. This probably only reflects rollback-journal writers; a database in WAL mode coordinates writers elsewhere, which deserves a look against how we open our files.

Other pieces move alongside this: a declaration in the files header and a POSIX implementation of the writer check, presumably using fcntl on the same byte. Callers that compare stamps should also start relying on the new fields. Those need checking rather than assuming.

Tests should pin down several cases. First, replacing a file by rename with one of identical size and forced-equal write time yields a different stamp via the file index. Second, a stamp is still readable while another handle holds the file open with no sharing. Third, a missing file gives nullopt. For the writer check: a second connection inside BEGIN IMMEDIATE makes it return true, after commit it returns false, and a nonexistent path returns false.